The audio engine names the same quantities in several overlapping ways. The device sample rate is PA_RATE, a 48 kHz constant declared in the PortAudio wrapper header, even though the rest of the engine already speaks of DEVICE_RATE. The analysis frame length appears as TOKEN_LEN, FRAME_SAMPLES_8K and FRAME_SAMPLES. Conversions are called token_secs or secs_to_tokens. There is also a typo, acomp_lead. Code outside the PortAudio layer has to reach into that layer just for a sample rate. Settle on one vocabulary for rates, frames and conversions across the engine, without changing any behaviour.

In the PortAudio wrapper, PA_RATE is used in five places. It is the floor for suggestedLatency (1024.0 / PA_RATE). It is the rate passed to Pa_IsFormatSupported when listing usable devices, and the rate passed to Pa_OpenStream. It also converts the stream's reported inputLatency and outputLatency from seconds to samples. PA_RATE itself is a constexpr 48000 in the wrapper's header. Other parts of the engine already call open_output(DEVICE_RATE), so the same number exists under two names. The latency probe and the WAV reader depend on the PortAudio header only to get that rate.

I will drop PA_RATE from the wrapper header. Instead the header will include engine/audio/audio_format.h, and I will use DEVICE_RATE throughout this file. That keeps every rate in one format header that both the device layer and the analysis code can include. PA_MAX_FRAMES stays where it is, because it really is a PortAudio concern. I could keep PA_RATE as an alias of DEVICE_RATE, but that leaves two names that can drift apart, which is the problem I want gone. The value has to stay 48000, or the latency floor, the device filter and the latency sample counts all change. Before relying on it I still need to confirm that audio_format.h defines DEVICE_RATE as 48000.

The same cleanup goes through the analysis side. TOKEN_LEN and FRAME_SAMPLES_8K become FRAME_SAMPLES, and FRAME_LEN becomes WINDOW_SAMPLES. token_secs and secs_to_tokens become frames_to_secs and secs_to_frames, and WORK_RATE becomes ANALYSIS_RATE. The backbone's acomp_lead field becomes accomp_lead, and set_acomp_lead becomes set_accomp_lead. In the latency probe, EVERY and LONGEST_TRIP now derive from DEVICE_RATE. The WAV reader checks samplerate against DEVICE_RATE.

The risk is merging names that were not really equal. I should check that TOKEN_LEN, FRAME_SAMPLES_8K and the old FRAME_SAMPLES all had the same value, and that WORK_RATE equalled ANALYSIS_RATE. I should also check that nothing else, such as a script or a saved file, reads the old names. For tests, the existing no-allocation and benchmark code should build and behave the same. A test that pins DEVICE_RATE to 48000 and checks that frames_to_secs(secs_to_frames(x)) round-trips would catch a silent value change.